The test helpers in the nvrtest support code still take and return the old *Spec descriptor types, such as RecordingSpec. That clashes with the builder's vocabulary, which is moving to "plan" naming. This header and the other callers should use the same descriptor names, so the fixtures read consistently and keep compiling after the rename.

Today this header declares recordingDiskBytes as taking a vector of nvrtest::RecordingSpec, and recordingIn as returning one. The builder side is renaming its descriptors: RecordingSpec, DiskSpec, PartitionSpec, BlockRecordSpec and FrameEntrySpec become RecordingPlan, DiskPlan, PartitionPlan, BlockRecordPlan and FrameEntryPlan. Once that happens, these declarations no longer match. I could keep the old names with a type alias, but that would leave two words for one concept across the fixtures. A straight rename is mechanical and keeps one vocabulary.

In this header only the two signatures change. Their parameters and defaults stay as they are: areaUnits = 128, places = {}, style = IndexStyle::FrameLists. The matching definitions also change, and I'm renaming local variables like spec to plan so they read consistently. Other test files that build recordings or disks need the same treatment, including the recording-handles fixture with kMain and kUpper. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.